When the KORVALIS calculation tool cannot read an input file or write a report, the error message only says that the file "ne može da se pročita" or "ne može da se upiše", with no reason. Users cannot tell a missing file from a path that is a directory. The messages should state the cause, such as that the file does not exist or that the path is a directory.

Today the tool reports file I/O failures with a bare sentence. For a missing input the expected stderr is "nema.korvalis ne može da se pročita." with exit status 2. When the PDF output path "pdf/osa-a-unsupportedLength-900-proracun.pdf" is already a directory, the message ends "ne može da se upiše." The failure is detected, but the underlying cause is lost before it reaches the message. That cause is probably an error code or a filesystem check.

The fix is to carry the reason into the wording. The reason goes after a colon in Serbian: "ne postoji." for a missing file and "je direktorijum, a ne datoteka." for a directory in the way. I'd rather map known causes to short Serbian phrases than append the raw system message. A raw message would be English and platform-dependent, so the tests would become brittle. Other causes, such as a permission denial, probably need their own phrase or a general fallback, and that still needs a look.

Both the read and write paths have to change. The tests should pin the exact full text of both cases. The exit status stays 2, and the 600-length PDF must still be written next to the failing one.